Per-run state such as the running mark and the dispatch roll sits inside each card's effect entries, so bookkeeping during a run is mixed with the effect's own content. Run state should be kept apart, stay with its slot, and never be inherited by new slots.

The placement test sets `Effects[1].Running` on a card before `AddCard` and then checks that the placed copy has it back at 0, alongside the side mask, start time and `Active` reset. `AddCard` clears `Running` by looping over the effects. The engine is moving the run flags out of `Effect` into separate per-card state, read through `RunFlagsOf` and written through `ChangeRunFlags`. So `Effects[e].Running` will no longer be the thing `AddCard` resets, and probably will no longer exist. `TakeUpEffect`, `SettleEffect`, `RunActions`, `AddCard` and several other tests move to these accessors.

In this test I want the same promise as before: a card placed while marked running arrives with `Running` at 0. I set the flag with `ChangeRunFlags(c, 1)` and check it with `RunFlagsOf(placed, 1)`. The effect slot already exists, so these accessors' out-of-range throw is not involved. Going through the accessors, not any leftover field, keeps the test pinned to what `AddCard` actually resets. The mask and start-time rows stay as they are.